When the SSH session behind a tunnel ends on its own, for example because the server goes away or the network drops, the user learns nothing about why. The connections carried through the tunnel just close. I want the client to keep a clear message naming the host and port, saying the SSH connection was lost and giving the reason, so the interface can show the user why their connection disappeared.

Today the pump loop in SshTunnel runs until the session ends. It then closes every relay and the listener. The only message kept is `error`, guarded by `mutex`, and that covers tunnel setup failures, not a live session that dies. When the loop exits without `stop` being set, the session ended by itself, and that cause is thrown away. I will add a separate `lost` string under the same mutex, with an accessor on SshClient beside tunnelError(). Keeping it apart from `error` means callers can tell a failed setup from a dropped session.

I record it before closing the relays, because once they close the sockets only see a closed tunnel. The reason comes from sessionError(ssh). libssh reports a peer-initiated close as a socket error with errno 0, which reads as "Success". So when the text is empty or ends in "Success" I substitute wording saying the other end closed it. A deliberate shutdown sets `stop`, and in that case nothing must be recorded. Tests should check two things: a server-side disconnect yields the host, the port and the fallback reason, and a normal stop leaves lostReason() empty. The UI code that should display this still needs a look.